Right now a caller of the object tracker framework has no way to get the mesh of a loaded CAD target, for example to draw or inspect it. When exactly one CAD target is loaded, the framework should hand back its mesh. With no targets loaded, no CAD target, or more than one, it should hand back nothing.

The framework holds a frame state whose mTargetManager keeps the CAD targets. Each target carries an ObjectModel that can produce a MeshModel through getMeshModel. Nothing on the framework exposes that. I am adding a const accessor that returns nothing when mFrameState or its manager is missing, or when cadTargets() does not hold exactly one entry. If there is exactly one, it asks that target's mObjectModel for getMeshModel(false), guarding against a null model. I pass false so the mesh is not kept: the model already holds only a bounding box, and keeping a full mesh alive for an occasional caller would waste memory. A second call therefore reads the file again. The header comment should say so. The header also needs a forward declaration of KYRVision::MeshModel.

The test should check five things:
- it returns null before loadTargets;
- it returns a mesh for a single CAD target;
- it still returns one when an image target is loaded beside it;
- it returns null for two CAD targets;
- it returns null for none.

It should also check that the returned mesh is loaded and has the expected vertex count.